The sysop tool has no way to check a door folder before the BBS uses it. Sysops only find a wrong owner, group or configuration when a caller or the nightly event fails. The tool should gain a read-only check command that looks at the folder as the door, SCORLINK and the nightly event will use it, and prints every problem with its fix. It should also refuse root's player removal and jackpot reset in a folder owned by another user. It should answer --version, say what was wrong with a bad command line, and use the same exit codes as the project's other programs.

Today RunSysopTool knows list, remove, reset-jackpot, scores and --help, and nothing else. ParseSysopCommandLine returns a bare nullopt for every malformed line, so the user sees the usage text but not what was wrong. The exit codes are 1 for usage, 2 for not found, 3 for a failed file and 4 for not a door folder. The other programs are moving to a shared convention: league-tool now returns 1 for a missing file and goes through platform::UsageError, and the door prints "klune 1.5.0" for --version. So the sysop tool's codes no longer match the others.

I add check as a command with its own options, --user, --group and --config, held as new string fields on SysopCommand. A separate program is the alternative, but the folder checks belong to door_check.h. The sysop tool is already where a sysop goes to look at a folder, and check fits its --dir convention. Unlike the others, check must not require a door folder, because a folder that is not yet one is exactly what it should diagnose.

For the exit codes, 1 becomes "a problem": no such player, a problem found by check, or root refused. I keep kSysopToolNotFound and add kSysopToolProblem, both 1, so existing callers still read well. Usage moves to 2, and 3 and 4 stay as they are. ParseSysopCommandLine takes an optional problem string, defaulting to nullptr so current callers still compile. It fills the string with messages such as "--dir needs a folder after it", "no command named", "unknown option" and "takes no other words" for --help or --version that come after other words. Alone on the line, --version is accepted like --help.

Root running remove or reset-jackpot in another user's folder is refused, because the files those commands may make would then belong to root and the door could not write them. Tests should pin down several things. Each parse problem needs its message and exit code 2. --version must print. Check must run in a non-door folder and read only. The root refusal must return 1. The usage text must list the new exit codes. Tests that expect the old codes 1 and 2 need updating.